In the host driver script, after `close` the commands have no program window to act on, even when a program opened earlier is still open. Closing the last program should return the commands to the previous still-open program's window, so scripts can test nested programs.

Today THostDriver keeps only `last_`, the most recent TProgramRun, and `forms_` is attached to one window at a time. `open` attaches forms_ to the new program's window. `close` detaches it and writes the close notifications, and then nothing is attached. A script that opens A, then B, and closes B cannot drive A's window again. To fix this I need a stack of the programs that opened successfully, each paired with its window, with the last one opened at the back. When `open` succeeds, I push `last_` together with `forms_.Attached()`.

On `close`, I remove the closed run from the stack. I also drop any entry whose program is no longer Opened(), since it may have been closed some other way and would leave a stale window. If anything is left, I make the back entry `last_` again and re-attach forms_ to its window. A failed open pushes nothing, so the stack never holds a run without a window. Tests should cover three cases: A, B, close B, after which commands act on A; the same sequence where A closes on its own while B is open, so the next close must not re-attach to A; and a lone close, which leaves nothing attached. The header comment for `close` needs to describe this.